When a declaration file is read and it names an indirect-administration institution that is not registered, the code asks "Deseja incorporá-la?". The wording and buttons of that question live only inside `LeInstituicao`. Other flows, such as incorporating data from another file, need to ask the user the same question with the same wording, buttons and default. That way the prompt stays consistent and tests can script it in one known form.

Today, when `selecao.modoInstituicoes` is 2, `LeInstituicao` builds the question inline. It uses `Interacao().pergunta` with the name and the formatted CNPJ, the buttons `Botoes::SimNaoTodos`, `Icone::Pergunta`, and `Resposta::Sim` as the default. It then switches to mode 3 on `NaoParaTodos`. Another caller, probably the incorporation action from the file menu, needs the identical prompt. Copying the string would let the two drift apart, and any scripted test matching on the text would then break in only one place.

I will move just the question into a free function, `PerguntaInstituicaoNova(nome, cnpj)`, declared in the shared header next to the other reading helpers. The header needs `base/InteracaoUsuario.h` for `Resposta`. The function returns the raw `Resposta`. It does not apply the mode change, because each caller handles "all" answers with its own state. The `NaoParaTodos` to mode 3 handling therefore stays inside `LeInstituicao`. Tests should confirm that reading a file with an unknown institution still shows the same text and that the answers behave as before.